The librarian code (library window, trash panel, search window) reaches back into the main frame through the global MainForm() and includes the frame's header directly. The frame, in turn, creates library windows only through a factory that has to be registered at start-up. If nothing registers that factory, libraries and the trash cannot open at all. The librarian pieces also cannot be built or tested without the whole main window. The librarian side should depend only on a narrow interface that the frame provides. Library windows should always open, with no registration step at start-up.

Today the frame keeps a static std::function factory behind Factory(), which is set through SetLibraryWindowFactory. AddLibraryWindow and OpenTrashWindow both bail out silently when it is empty. TFormLibrary's constructor decides whether it is the trash by comparing against MainForm()->TrashLibrary(). TTrashPanel::Accepts asks MainForm() for the drag info. TFormSearch::Execute picks MainForm() as its owner. So the dependency runs both ways. The frame knows TFormLibrary only through the factory, and the librarian code knows the frame through a global.

I want to reverse that. I will introduce an abstract librarian host interface that TFormvesta implements, with DragInfo, TrashLibrary, TrashWindow, Children, EnableMenuItems, SetCloseCancelled, the double-click flag accessors and presumably ShowHelp. The librarian classes then take that host by reference. The frame can then construct TFormLibrary directly, passing *this, and the factory, its setter and the empty-factory checks all go away. I prefer this to keeping the factory and only injecting the host. The factory was there only to break the include cycle, and the interface breaks it already. TTrashPanel gets *this in its constructor. The search hook passes instance as the owner, and Execute falls back to parent.window() when the owner is null, which keeps the old behaviour when there is no main window.

Other things need to follow. RegisterLibraryWindow disappears. It also installed hooks.WindowPlace = PlaceOf, so that assignment has to move somewhere that still runs, probably InstallHooks or an equivalent in the library window code, and I need to check its callers. Any remaining MainForm() uses in the librarian code need a look. The header comment describing the factory needs rewording.

A test should construct a TFormLibrary and a TTrashPanel against a fake host. It should check that the trash library is recognised, that it is not freed, and that Accepts consults the host's drag source. It should also check that opening a library and the trash from the frame yields a window without any prior registration.